The iSCSI login tests check retries and CHAP/digest choices through a global counter, `orsa_login_attempts`, which the engine fills and which each test must reset by hand. That only works for the few properties the engine chooses to record. The tests should instead check what the firmware actually received in each login request (23/6), decoded the way the firmware decodes it. Then every test can assert the target name, discovery, mutual CHAP and the other fields.

Today the fixture's SetUp zeroes `orsa_login_attempts`, and tests compare it to an octal pattern: three bits per attempt, the first attempt highest, with 1 = CHAP, 2 = header digest and 4 = data digest. This counter is what the engine says it tried. It is not what reached the firmware, and it says nothing about target name, discovery or mutual CHAP. The fixture already has `sent(6, 23)`, which returns the raw records out of the host log, and the adapter is gaining `readLoginRecord`, the same reader `openSession` now uses. So I decode those records rather than extend the counter or reparse byte offsets in the test. Reading with the firmware's own reader keeps the test from drifting away from the firmware. SetUp now calls `host_->clearLog()` in place of resetting the counter.

I add `loginRequests()`, which expects every record to parse; a record shorter than 1420 bytes fails the test and reports its size. I also add `loginChoices()`, which rebuilds the old three-bit encoding so the existing expected orders stay valid. Tests that reset the counter must clear the log instead, and they should do it after reading `entries()`. Tests should pin the choice order, the target name, and that discovery is false for normal logins and true for discovery logins.